Every record the console reads from the service has a hand-written reader that names each JSON key and picks the right typed accessor, one line per member. The bodies the console sends are written by hand in other places. With the key, the member and its required-or-optional status spelled out separately in each place, they can drift apart unnoticed, and adding a field means touching several spots. I want each record's wire keys stated exactly once and used for both reading and writing, with decoding behaviour and error paths unchanged, so the mapping to the service stays easy to audit.

Today each DTO and each record copied field by field has its own decoder: a static decode on ProjectDTO, ConversationDTO, MessageDTO, VisitorDTO, ProjectStatsDTO, SnippetDTO and SendMessageResponseDTO, plus free functions such as decodeUser, decodeClient, decodeRetrievedChunk, decodeTopAgent, decodeNotificationPref, decodeTranslation and a file-local decodeBucket. Each one opens the object with readObject and then calls an accessor on WireObject chosen by hand: string, optString, integer, optInteger, boolean, number, optNumber, optTime, stringArray, list or optList. That choice already follows from the member's declared type. So the only information that really belongs to the record is which members exist and the key each one goes by. Everything else gets typed again for every field, and a wrong accessor or a mistyped key compiles without complaint.

My plan is to describe each record once as a specialization of WireFields<R>: a constexpr tuple of wireField(key, &R::member) entries. A macro stringizes the member name so the common case cannot misspell it. Then a single decodeRecord<R> and encodeRecord<R> walk that tuple and pick the reader or writer from the member's type. I considered keeping the per-record readObject lambdas and just tidying them. That would leave the request bodies described somewhere else entirely, and they are the part most likely to drift from what the service reads. Having one description serve both directions is the point.

The keys that do not match member names need care. RetrievedChunk::sourceURL is read from "sourceUrl". TopAgent's projectID and websiteURL are read from "projectId" and "websiteUrl", and NotificationPref::projectID from "projectId". On the way out, the service wants snake_case in some bodies, so resolveAfter goes as "resolve_after" and NotificationPrefUpdate's projectID as "project_id". Client has an emoji member that the old decoder set to std::nullopt. Its description must leave emoji out, so it stays the console's own and is never read from the service. Optional members such as topAgents, avgRating, rating and the times must stay optional, which means the generic reader has to treat std::optional as "absent is fine". For ConversationDTO and VisitorDTO I keep the required members first, as the old comment asked, so that once every key is matched, absent optionals cost nothing. SendMessageResponseDTO's nested message has to keep its "message" path segment in error reports, and nested lists such as aiRetrievedChunks, buckets and topAgents must recurse through decodeRecord.

To keep the template machinery in one translation unit, this file explicitly instantiates decodeRecord for every record and encodeRecord for the five request bodies. The header declares the decoders extern template, drops the static decode members and the free decode functions, and includes WireFields.h in place of WireReader.h. StatsBucketDTO now gets a public decoder instead of an anonymous-namespace one, which is harmless. The request structs live in the header.

Callers must change as well. ApiClient's fetchMe, fetchProjects, fetchClients, fetchConversations, fetchLiveVisitors and fetchConversationDetail switch to decodeRecord<R>. The places that currently assemble request bodies by hand probably need to switch to encodeRecord, and I still need to look through them. The fuzz harness has to call decodeRecord<R> too, and decodeResolveResponse stays as it is.

Tests should pin that every record decodes the same values as before from representative payloads, including the renamed keys and absent optionals. Missing or mistyped required fields should fail with the same WirePath as before, including nested ones like message and entries in aiRetrievedChunks. A Client payload carrying an emoji should still yield none. The encoded bodies should carry exactly the keys the service expects, especially resolve_after and project_id. The existing fuzzer, which compares original and renamed inputs per record, should keep passing unchanged apart from the call names.